The splash screen reads and writes the program-wide state through the global `App()` accessor. Its inventory check and rebuild flag therefore depend on hidden global state. Tests have to reset that global before and after every case, and they cannot give a splash its own state. The splash should work on whatever program state its creator hands it, so that it can be tested in isolation and never leaks state between runs.

Today `frmSplash` takes only the show-main-window callback. In `Form_Load` it clears `App().decl.gRebuildInventory`. In `timHoldSplash_Timer` it takes `App().decl` to probe `gInvSumFile` and `gInventoryFile` with `FileLen`, and it marks a rebuild when a file is missing. That hidden dependency is why the test fixture assigns `App() = ProgramState{}` in both its constructor and its destructor. `frmLauncher` already receives a `ProgramState&` from the fixture, so the splash is the odd one out. I'll give `frmSplash` a `ProgramState&` as its first constructor argument and keep it in an `app_` reference member. The constructor loses `explicit` now that it takes two required arguments. The header only needs a forward declaration of `ProgramState`. The source file includes `windows/shareddata.h` in place of `main/declarations.h`; presumably that header brings in both `ProgramState` and `Declarations`, which I should confirm. A reference member fits better than a pointer because the splash can't run without state, and the state outlives it.

Every caller must now pass the state. The fixture owns a `state` member, and the splash and restart tests switch from `App()` to it. The restart test's `ListedPaths` helper takes the inventory path as an argument. Wherever the real program builds the splash also needs updating, and I still have to find that place. Tests should pin down that `Form_Load` clears the rebuild flag on the given state, and that each combination of missing files sets the flag and the status on that same state. The slow-load test shouldn't rely on a fixed 600 ms wait. It should wait until the load finishes, then check that the load ran exactly once and that the hold timer is disabled.